The camera simulator can only stream frames it builds from its synthetic scene. Users want it to play back a recorded session directory instead, at the recording's own pacing, so clients can be tested against real captured data without real hardware.

Today FrameStreamer::run computes a fixed pause of 1/maxFps, with maxFps clamped to at least 1. It adds that pause to streamingSeconds_, sceneTime_ and nextFrame. sendFrame always has builder_ build the packet from the scene. To replay a recording, the streamer needs a shared, read-only recording in StreamerSettings. It also needs a cursor, and a per-frame pause that comes from the recording rather than the fixed rate. So I am changing sendFrame to return the pause, and the run loop will use that pause instead of the fixed one. When replaying, the frame comes from the recording and the builder is skipped. The send and counter path stays the same.

The start command picks grayscale or depth through the stream code. A recording may lack the requested kind. In that case I count the frame as skipped, keep the default pause, and print one stderr note until a matching frame turns up again. Loading happens in CameraSim, where start() refuses with the load error. Tests should pin down three things: pacing follows the recording's timestamps, a missing kind increments framesSkipped without spamming stderr, and without a recording the output is unchanged.